In RepeatingAdder, the fast path that repeats an appended-only contact set picks between copying two slots or four, depending on the set's count. That choice adds code and a branch to a hot loop for no real gain. I want one uniform copy per repeat, with the same resulting contacts and contactCount.

Today the fast path loads all four records of cs into registers, whatever the count. It then sets four from cs.count > 2. Each repeat copies slots 0 and 1, and slots 2 and 3 only when four is true, before stepping by cs.count. The guard n + (times - 1) * cs.count <= PHYS_MAX_CONTACTS - 4 already reserves four slots past the last copy's start. So writing all four slots every time stays within the array even when the count is 1 or 2. The spare slots land past the count, and the next copy starts on top of them. After the last copy they sit beyond contactCount, which is still computed as to - own->contacts. This lets me drop four and the copy lambda and use a plain four-slot copy with no branch inside.

A test should cover counts 1 through 4 with several repeats. It should check that contactCount equals n + times * count, and that every copy has the right body and point data. It should also run at the exact bound, to confirm nothing is written at or past PHYS_MAX_CONTACTS.